When writing to or fsyncing a journal file fails, the error message does not say which file failed. It reads like "Failed to write logs: No space left on device (os error 28)". Someone running several journals cannot tell which one failed. Write and fsync failures should name the file's path, the same way read failures already do.

Today `write_locked` builds its failure errors in two ways. A negative `::write` or a failed `::fsync` goes through `os_error`, which only joins the prefix and `os_error_text(errno)`. A zero-byte write gets a fixed "failed to write whole buffer" string. Neither includes `path_`. There is already a `file_error(what, path, err)` helper, and its comment describes the format I want: the prefix, the quoted path, then the system's description. So I route the errno cases through `file_error` with `path_`. For the zero-length case there is no errno, so I build the text by hand as "Failed to write logs: " + `quote_debug(path_)` + ": failed to write whole buffer", which keeps the same shape. After this `os_error` has no callers, so I delete it rather than leave it unused.

The EINTR retry loops and `cut_after_failed_write` stay as they are. Only the message text changes. The tests that compare exact messages need updating. The RLIMIT_FSIZE test should expect the quoted path before "File too large (os error 27)". The /dev/full test should expect "Failed to write logs: \"/dev/full\": No space left on device (os error 28)". Those two tests pin down the quoting and the ordering of the parts.